The single windowing interface the model talks to also carries operating-system duties. Opening with the shell, starting a program with its output sent to a file, sleeping, and watching a descriptor for later starts of the program all sit beside peers, loops, timers, the tray and the common boxes. That mixes two concerns. A test backend cannot stand in for the OS separately from the window system, and OS code on Linux has to reach through the windowing backend. The window-system contract should cover only what draws and runs the model. OS requests should go to their own services, which the headless backend can also record or pass through.

Today QtBackend derives from Backend, registers itself with SetBackend, and overrides WatchDescriptor as a member. That member creates a QSocketNotifier parented to app_ and routes activation through Application->SafeCall. The same Backend interface also declares ShellOpen, StartWithOutput and Sleep with default implementations. So anything OS-facing is reached through GetBackend(), and that is the coupling I want to break. I am renaming the windowing side to WindowSystem, with GetWindowSystem, SetWindowSystem and HasWindowSystem, and moving the OS duties into sys::SystemServices, which LinuxServices implements.

The awkward piece is descriptor watching. LinuxServices needs it for ListenForLaterStarts, but it only works with a Qt event loop. I don't want the services to depend on Qt or on the window system object, so LinuxServices takes a plain DescriptorWatcher function. In this file I make WatchDescriptor a free function that parents the notifier to QCoreApplication::instance() instead of app_, because it no longer lives inside the backend. QtDescriptorWatcher hands that function out, and the entry point can plug it into LinuxServices. One edge case: with QCoreApplication::instance() as parent, the watcher has to be called only after the application exists. The constructor's own call to WatchDescriptor for the ending-signal descriptor runs after app_ is built, so it is fine. Without a watcher, later starts are simply not served, as the LinuxServices header says.

Everything else follows from the rename: the constructor and destructor switch to SetWindowSystem, CreateQtBackend returns unique_ptr<WindowSystem>, and callers such as menus and the tray menu include windowsystem.h and call GetWindowSystem(). The headless backend becomes both WindowSystem and SystemServices, registering with both. It keeps recording shell requests and forwards them to an optional real system when shellPassThrough is set. Tests should pin down that shell requests are still recorded, that pass-through forwards only when a system is set, and that Sleep moves the virtual clock.